Opening a reading file accepts anything today. An over-long line is silently cut and kept as half a value, a name of any length gets through, and a path that is a directory or device is read as if it were a file. Loading should reject files this program could never have written instead of filling the screens with truncated data. Saving should also refuse a name longer than the entry screens allow, never cut it.

Right now `decode` always returns an `Inputs`. `readLine` reads a bounded chunk, sets `tooLong` when the line did not end inside it, and truncates to kMaxLineBytes. The loop appends that cut line and stops, so the first four fields can hold the front half of a value. A cut fifth line can also reach `fullNameFrom`. `read` reports false only when opening fails, so callers cannot tell a good reading from nonsense. I will make both `decode` overloads return `std::optional<Inputs>`. They return nothing when one of the first four lines exceeds kMaxLineBytes or the resulting name exceeds a new kMaxNameLength of 255. An over-long fifth line is treated as empty, the same as any foreign fifth line. I prefer refusing to truncating because a half value cannot be trusted, and every file we write stays within these limits. A static_assert ties the two limits together: a name is at most three UTF-8 bytes per character and nine once percent-encoded, so 255 × 9 must fit in kMaxLineBytes.

`readLine` has to read enough to see a full-length line together with its CR LF, and it should judge length after the break is stripped. Otherwise a line of exactly the limit would probably be flagged. `write` must refuse a long name rather than emit a file that `decode` later rejects. `read` must also fail on a non-regular path and when `decode` yields nothing. Every caller of `decode` and `read` still needs a look for the new return type. Tests should pin down these cases: a line of exactly kMaxLineBytes is accepted and one byte more is refused, an endless fifth line is ignored, names of 255 and 256 characters behave as described in both `write` and `decode`, and a directory path makes `read` return false.